The column alignment in the `slots` initializer table (the SSE kernel entries in `internal`) is off. The fourth column is padded wider than its longest entry needs, so the table does not match what the project's formatter produces. The table should be reformatted to the formatter's expected alignment so formatting checks stay clean and later edits don't show spurious whitespace noise.

The `Slots slots` initializer lists the SSE implementations, from AddSSE32 through MulNTSSE64, laid out in aligned columns. The fourth column holds SubSSE64, AddConstSSE64 and MulNTSSE32. It is padded as if its widest entry were longer than AddConstSSE64, so there are extra spaces before the fifth column. That probably comes from an earlier, longer entry or a manual edit. A clang-format style aligner would pad only to the widest entry in each column, plus the usual separator.

The fix is whitespace only. I shrink the padding after the fourth column so DivSSE32, MulConstSSE32 and MulNTSSE64 line up one space past the comma after AddConstSSE64. The entries and their order stay exactly the same, so slot assignment is unchanged. No behaviour changes, so no new test is needed. The check is that the formatter reports no diff on this file and that the build still compiles the same initializer.